The journal window cannot tell an operation that was started and then finished from one that never ended, for example because the program was killed mid-write to the device. Started records should show as "started" when a matching end follows and as "not finished", marked in red, when none does. That way a technician can spot devices left in an unknown state.

Right now refresh() fills the outcome column from JournalText::outcomeText(r). It paints the cell red only when r.ok is false. A started record is written before a device write and is not ok, so it would read as a plain error. That is wrong in both cases. If the operation ended, the start marker is only noise. If it never ended, it needs its own label. Whether a start is open depends on the records after it in the same group and of the same kind, so one record alone cannot answer it. I compute Journal::unfinished(shown) once before the loop and pass the answer into outcomeText as a flag.

An open start gets the red foreground. A closed one gets grey, so it fades next to real results. Non-started failures stay red as before. One edge case: unfinished() only sees the filtered list shown. If a filter hides the end record, the start may look open, which probably needs a look. A test should pin down that a started record with no follower is reported by unfinished().